New document windows open at a fixed 1500×950 with a 1100×720 minimum and no chosen position. On a small or scaled screen, or a second monitor, the window, title bar included, can hang off the edge. Windows opened one after another should cascade from the last one and still stay on screen. A reopened file should come back the way its window was left, maximised or not. Quitting with several changed documents should ask about each one first. A cancel at any of those questions should leave every window open, including the unchanged ones.

Today `adopt` gives every window a fixed size of `kDefaultWindowSize`, raises its minimum to `kMinimumWindowSize`, and shows it wherever the window system puts it. The existing test checks exactly that: a size of 1500×950 and a minimum of 1100×720. Nothing looks at the screen the window lands on. A 1280×800 available area cannot hold the default size, and once a title bar is added even the minimum size barely fits. A second window stacks on top of the first, and nothing keeps it off the screen edge.

I want the geometry decision in a pure function. It takes the screen's available rectangle, the wanted size, the expected frame margins and the previous window's frame, and returns the client rectangle. That lets me test it headlessly with exact numbers instead of relying on the test machine's screen.

The cases I need to pin down follow from that signature. On a 1920×1200 area with margins of 1, 30, 1, 1, the framed window is centred. Rounding down gives client (210, 139). On 1280×800 the window shrinks to what fits, 1278×769 at (1, 30). A previous frame at (209, 110) cascades the next window by 30 pixels in each direction, to (240, 170). If the cascade would run past the bottom, the window goes back to the top left. The function has to respect a top panel that offsets the area's origin, and a second screen whose origin is at x 1920. Every case must also satisfy one invariant: the returned rectangle plus the frame lies inside the available area.

The frame is a guess until the window manager has drawn one. So the controller probably has to measure margins from a visible window and fall back to a title bar's worth on xcb. After showing the window, it should check again once the real frame is known, both at once and after a short delay.

Because of this, the existing size test can no longer assert 1500×950 unconditionally. The minimum size may have to give way on a small screen. I keep both exact-size assertions only when the test screen's available geometry is at least 1600×1050. I add an unconditional check that the screen's available geometry contains the frame geometry.

The second need is remembering window state per file. The controller probably stores the path and saved geometry in preferences when a window closes, and restores them when the same path is opened. The test opens a file, maximises its window, closes it and reopens it, and expects the window to be maximised. It then restores the window to normal and closes it, and the next reopen must not be maximised. The restored window must also still intersect the screen, since a saved position from a now-missing monitor should not strand it. An untitled document has no path, so it must never inherit that state. A new untitled window should not come up maximised even right after a maximised one.

The third need is quit. `closeAll` probably closes windows one by one as it asks, so a cancel on the second question leaves earlier windows already gone. The fix is to ask about every changed document first and close nothing until all the answers are in.

The test builds one plain and two changed documents. It cancels at the first question, then answers "don't save" followed by a cancel. Each time it expects `closeAll` to return false, the number of questions to match the answers given, three documents to remain, and all three windows to be alive and visible, checked through `QPointer`s. Finally it answers "don't save" twice and expects every document and window to be gone.